The EQ command in drawing scripts draws nothing today. It only produces the notice "Equação não implementada". EQ should plot the equation it is given, such as "EQ y = 3sen(x)", across the domain, or across an interval written with "para x de … a …". A malformed expression should stop the run as a line error, and the report should say what is wrong, for example a parenthesis left open, so the user can fix the line.

Right now the ScriptReports callbacks in this file have no way to carry the reason for a line error. lineError takes only the index and the line. The one separate text channel besides dataMessage is `notice`, which exists only for the EQ "not implemented" message. The spoken version says it and the written version prints it. Once EQ really draws, that notice has no purpose. The useful new information is why an expression failed, and that belongs in the line error that ends the run, not in a separate message. So I am dropping `notice` and adding a `why` string_view to lineError, matching figureFault.

The spoken report passes `why` to speakAtLine, which already handles an empty reason for line errors. reportLineError gets a default-empty `why` so existing callers keep working. In the written report I append ": why" only when there is a reason, so a plain error keeps the form "Erro na linha N: LINE". Every place that builds ScriptReports needs updating: the batch counters, the quiet redraw, the checker (which can use the reason in place of "comando ou número errado"), and runScript's over-long-line path passing `{}`. Tests should check three things: the spoken order, with clicks, message, index, reason and then the line; that EQ now draws a curve; and that an unclosed parenthesis is reported with its reason.